The tray icon's alarm lines run unit names, positions and group names through the sanitiser meant for terminal output. These are widget labels, not terminal text. Each output should get the sanitiser built for its medium, so every name still shows on one line and hostile characters appear as escapes.

Right now `CSystemTrayIcon::alarmLine` builds each line with `terminalText`, applied to the group name when there is no PDU, and otherwise to the device's name and position. The comment says one line per alarm is the point: a line break in a unit's name must not create a fake alarm. The tray text is a GUI label, though, so it belongs with the other widget labels. Those are `pduLabel`, `outletLabel` and the group-apply list, and they are all moving to `labelText`. Meanwhile the log moves to `logText` and mail moves to `mailLineText`. I'm not creating a new helper here. I'm swapping in the label sanitiser that matches this output.

The IP, the condition name and `alarmValue` stay as they are. I should still check whether `alarmValue` can carry device-supplied text. The shared sanitiser tests already cover newline, CR/LF, tab, ESC, the line and paragraph separators, direction marks, NUL, DEL, C1 and backslash for several outputs. I need to check whether that list includes `labelText`, and add it if it doesn't.